When a message window is typing characters or waiting for input over an animated scene, every frame recomposes the whole scene, redraws the whole window and presents the whole screen, even when only a small animation moved. Such frames should redraw and present only the areas that changed, and the picture should look the same as a full frame.

Right now showFrame has two shortcuts. One is for a typing frame over a still scene, where only the new characters are redrawn. The other is for a waiting frame where only the icon's cell changed. In every other case it calls updateScene, repaints the whole window onto the front buffer and presents everything. So a scene whose layers animate falls into that full path on every frame. I am adding a redrawMoved path to MessageDisplay for frames where only the cell or the scene changed. It asks the transitions for the scene to be updated only under the rectangles that moved, collected in a reusable moved_ vector. For each rectangle it copies the scene back onto the front buffer and draws the window's part over it (restoreUnderWindow). It also covers the typed characters and the icon, then presents just those rectangles.

It has to refuse, and return false, when the buffers are not plain Bgr24 of the same size as the screen, or when updateSceneUnder cannot deliver, as with a cross-fade or a new scene. When it fails after the scene has already been updated, the caller must not update the scene again, hence sceneUpdated. The waiting path applies only while iconUnderlay_ is valid, because buttons may have drawn over the icon. Overlapping rectangles are handled one after another, so the window is drawn once over fresh scene pixels. A test should check that a moved frame's front buffer matches a whole frame pixel for pixel.